At present the adjustment check only displays a result. Once the window closes, nothing remains of the measurement, the computed codes or the verification. Technicians need to save a record of each adjustment check from that window, with the entries exactly as they typed them. They also need to reopen a saved record so they can correct it, and a correction must replace the original rather than sit beside it as a duplicate. The database setting can change while the window is open, so saving has to follow that change. Saving must not freeze the window.

Today AdjustmentWindow is a single vertical column holding the code group, the point group, the verification group, the error plot and the problems label. It learns about the main window's calculation only through setMeasurement with four doubles. That gives it the parsed numbers but not the text the user typed. A record should keep the text, so I am adding a second setMeasurement overload that takes the value array together with an array of the four typed strings. The main window already stores lastMeasurement_ as an array. It can keep lastTyped_ next to it, built from the soll and ist fields, and pass both on every successful calculation and whenever the window opens.

I am going with a right-hand record column rather than a separate save dialog. The data being saved is what the window already shows, and keeping it on one surface lets a refusal point at the exact field involved. The top-level layout therefore becomes a QHBoxLayout. The existing groups go into a leftColumn_ member, and the create functions add to that column instead of calling layout(). The record column holds a RecordFields widget, a Save button with a Ctrl+S shortcut, and a status label. recordInput() assembles the record data, or returns nothing and calls refuse(), which names the faulty field and gives it focus.

The window must not cache a store when the setting can change under it. setRecordStoreSource therefore takes a std::function, the window calls it on every save, and the main window answers from the current database setting. Saving runs in the background through a future watcher. While it runs, saving_ is set and isSaving() reports it, so a second save during an in-flight one can be held back. finishSaving then handles the result and the failure. correct(record) fills the window from a stored record, converting numbers back to text with the locale and shortest round-trip formatting, and remembers the record's id in corrects_ so the next save is a correction. The main window opens every correction in a new AdjustmentWindow, so its later calculations cannot overwrite it. recordSaved triggers a reload of the history window.

The tests should use a real SQLite file. They need to check that a save keeps the typed text, that a refusal names the field and moves focus to it, that a correction saved from a reopened record corrects the original instead of adding a second one, and that the history reloads after a save. The tab order and layout of the two-column window probably need another look too.